The region picker can only be used with a pointer. Someone working from the keyboard cannot choose a point on the photo, cannot pick a region there, and cannot reach the tolerance slider or the Apply and Cancel buttons. The picker should be fully usable without a mouse. The arrow keys should move a visible mark over the photo, with finer steps when Shift is held, and the loupe and preview should follow it. Return should pick under the mark, honouring the same modifiers as a click. Tab should move through the tolerance, Apply and Cancel, in that order.

Today `keyPressEvent` in `RegionPicker` handles a few keys itself, Space among them, which feeds `setSpaceHeld` for panning. Everything else goes to `FramedPanel::keyPressEvent`. Picking only happens through `pick(QPointF, modifiers)`, which the pointer drives, and the loupe and preview follow the pointer through `processEvent`. There is no notion of a point that belongs to the keyboard. The tolerance slider and the image buttons were not focusable before. In this work `ValueSlider` takes strong focus and `ImageButton` takes tab focus and answers Return, so the picker now has to decide what Tab visits and in what order.

I want a cross the keyboard owns, stored as `std::optional<QPointF> keyTarget_` in the picker's own coordinates. It stays empty until a key places it. A `moveKeyboardTarget(by)` helper holds the logic. It takes the photo rect from `viewport_.photoRect()`, intersected with `leftView_` so the cross never leaves the visible left pane, and returns if that rect is empty. The first move starts at the centre of the rect, later moves add the step, and the result is clamped to `right() - 1` and `bottom() - 1` so it stays on real pixels. After each move I call `processEvent` with the new point, which should drive the loupe and preview the way the pointer does, and then `update()`. I reuse the pointer path rather than writing a second preview route, so the two cannot drift apart.

Arrows move the cross by 8, or by 1 with Shift, matching the finer control Shift gives elsewhere. I only take the arrows when Control is not held (the existing `ctrl` flag), so Control combinations keep going where they went before. Return or Enter places the cross first if it has never been placed, then calls `pick(*keyTarget_, modifiers)`. I strip `Qt::KeypadModifier` from the modifiers, because keypad Enter would otherwise arrive as a modifier a click never carries. If the photo area is empty, the cross stays unset and Return picks nothing.

The cross is painted only while the picker has focus, so it does not linger once the user tabs to the slider or goes back to the mouse. I draw it twice: a translucent dark wide stroke first, then a thin `style::kAccent` stroke on top, so it shows on light and dark photos alike. The threshold label gets the slider as its buddy, and I set the tab order from slider to Apply to Cancel to follow the bar visually. The header comment should describe keyboard use, and a public `keyboardTarget()` accessor lets tests read where Return will pick.

Tests should pin down several things. The first arrow lands in the middle of the visible photo. An arrow moves the cross by 8, and by 1 with Shift. The cross clamps at every edge. Return without any prior arrow picks at the centre. Return with Shift or another modifier passes it through to `pick`, while keypad Enter behaves like plain Return. Control with an arrow does not move the cross. Tab from the picker reaches the tolerance, then Apply, then Cancel.